A process can crash at exit after measuring text with an installed system font. This happens when that measurement is the first thing in the process to load a font program. Shutdown should be clean however font programs are first loaded and cached. A crash on normal exit hurts every client that measures system fonts.

Right now `sharedLibrary()` returns a reference to a function-local static `Library`. `FontProgram::~FontProgram` calls it again to lock the mutex and run `FT_Done_Face`. If the first program the process loads is also held in a static cache of installed fonts, that cache is probably built before the `Library` static. So the cache is destroyed after it, and the destructor then touches a library that is already torn down. I can't easily reorder static destruction across files. So I'll have each program own a share of the library: `sharedLibrary()` returns a static `shared_ptr<Library>`, and `FontProgram` keeps a type-erased `shared_ptr<void> library_` that its destructor uses. That keeps FreeType types out of the header.

`load` has to assign `library_` before its early return when the library failed to init or the face index is bad. The destructor already returns early when `face_` is null, so that path is fine. The test has to run in a fresh process, via a threadsafe death test. It measures "LiberationMono" first and then calls `std::exit(0)`. It should be skipped when that font isn't installed.